Several recovery tests are flaky or misleading. In the continuous-editing test, the bound checked after each one-second wait does not reliably match the fake clock, and the nested x/y loops make a failure hard to place. The test for opening a map with a newer copy compares all of stderr exactly, so any unrelated output breaks it. I want these tests to check only what they mean to check, and to say clearly how far they got when they fail.

The fixture's wait helper leaps the steady clock by the given time, then stops it, handles pending events and finishes recovery writes. After the leap I am not sure the new time is fixed before the clock stops, because the leap may only be applied on the next reading. If so, Clock::now() calls made later during event handling could see a different time than the test expects, and the check in the continuous-editing test would compare against a moving point. My plan is to take one Clock::now() reading between leapSteadyClock and stopSteadyClock. That reading applies the leap, and the clock then stands still again. This is less intrusive than changing the clock helpers themselves, which other tests probably rely on.

The continuous-editing test runs two nested loops over x up to 12 and y up to 8, waiting one second and painting a cell each step. I want to flatten this into a single counter, starting at cell 1 and going below 96, and paint cell % 12, cell / 12. Cell (0, 0) is already painted when the map is opened as modified, so starting at 1 avoids painting it twice. With one counter, the ASSERT_TRUE can stream "written after N seconds", so a failure shows exactly when the copy appeared. The bound still needs kRecoveryLongestWait reached before any copy is written, and the final ASSERT_NE still needs a copy to exist.

For the newer-copy test, the exact stderr comparison breaks on any extra output. I mean to capture the text once and compare only the editor's own lines against the one expected message, through a helper editorLines that still needs writing or checking. The captured text goes into the failure message so the full stderr can be read.